Tooltips holding long text with no place to break come out wider than the configured tooltip width, because the right-hand padding is added beyond it. The whole tooltip, padding included, should stay within its width however narrow the characters on its last line are.

Right now hover_tooltip pushes a text wrap position equal to current_style().tooltip_width. ImGui counts that position from the tooltip's left edge, where the text already starts after the window's left padding. The right padding then comes after the wrapped text. So a line that fills the wrap width makes the tooltip wider than tooltip_width by the right padding. With unbroken text, ImGui breaks wherever the width runs out, so a last line of narrow characters can sit close to the limit. That makes the overflow easy to see. The fix is to subtract ImGui::GetStyle().WindowPadding.x from the wrap position, so the right padding fits inside the width. I prefer this to changing tooltip_width itself, because other code may read that value and still means the whole tooltip.

A test should build texts of several hundred repeated characters: wide, narrow, digits, and a multi-byte letter. It should show them in the notice tooltip and the install path tooltip. Each tooltip should be wider than about 400 px, so we know it really is wrapping. Its size should be at most 500 px. The test should also check that the tooltip window contains the text's rect.